The debris effect can draw pieces two ways: the all-pieces loop, or the binned path that first sorts pieces into screen tiles. The binned path has no direct check that its shader texts compile and still expose every uniform the debris driver sets. Switching loops mid-run is also unguarded: it should rebuild only the drawing program on the next frame, and it should not leak GL objects or create any on steady frames. I want tests that pin these contracts down. The "planted pieces should show" check in the three-material comparison is also too strict for a visibility check and needs relaxing.

Today the binning tests mostly compare rendered bytes. They check that the binned loop and the all-pieces loop give identical output for three materials, and that a floor shadow reaches tiles beyond a piece's radius. If a uniform in the binning or binned-drawing text is renamed, or the compiler optimises it away, the driver sets a location of -1 and nothing fails loudly. The byte comparison only catches that when the missing value changes the picture. So I want a contract test that compiles each text against kDebrisVS and asks FindUniform for every name the driver writes.

For the binning pass, kDebrisBinFS should expose the four state textures s0Tex through s3Tex, plus lastDt, aspect, mStretch, mExpand, mFlutA, tileUV and pixelUV. For the binned drawing pass, DrawingVariant(kDebrisDrawFS, true) should expose fxTex, atlasTex, the four state textures, binTex, tileOrigin, tileSize and mShape. I'll keep a table of label, text and names and loop over it. Each entry compiles a fresh FFGLShader, reports LastError with the label on failure, and frees its resources. The unbinned variant, DrawingVariant with false, should return kDebrisDrawFS exactly, which I can check with a plain string comparison. Probing only active uniforms is the right test, because an inactive uniform is exactly the silent failure I'm after. The file needs the DebrisShaders header for these names.

The second concern is lifecycle. SetAllPiecesLoop should drop the drawing program at once, so ProgramsReady reads false straight after the call. The next Frame should recompile it, and only it, while TargetsExist stays true. I could rebuild everything at the switch, which is simpler, but it throws away the binning program and the render targets for no reason. Counting created GL objects makes that waste visible. One compile should cost exactly three objects, a program and its two shaders. After that, steady frames on either loop should leave CreatedCount unchanged.

The test creates an instance on a small 64 by 36 scene with 20 scattered solid pieces and warms up two frames. It then switches to all-pieces and back to binned. Each time it checks the readiness flags, the created delta across the first frame, and two steady frames after it. Release at the end must bring LiveCount back to where it started. That catches a program leaked by the switch, which the per-frame counts alone would miss. Switching to the loop that is already active is an edge case, and I haven't pinned it. The sequence here always changes loops after the binned warm-up, assuming Create with false starts binned, which still needs a look.

On the threshold: the existing check requires that more than a twentieth of the pixels change before it treats the planted pieces as visible. Its purpose is only to guard against a blank scene making the byte-equality test pass trivially. A twentieth is tighter than that purpose needs and probably fails when pieces cover less of the frame in some presets. A hundredth still rules out an empty picture while leaving room for small pieces.

Every new test starts with ZEL_REQUIRE_GL and checks that LiveCount returns to its starting value, matching the existing tests. Whether the driver change itself makes SetAllPiecesLoop drop only the drawing program, and whether ProgramsReady and TargetsExist behave as described, has to be confirmed in the debris system code. The test encodes that expectation.